The window parity test, which checks that the window shows the same frame the offscreen screen renders, is hard to follow. Several of its choices have no stated reason. Nothing says why the offscreen render runs in a forked child, how the child reports failure, why alpha is ignored when pixels are compared, why the renderer name is asserted, or why the window readback is retried. A maintainer should be able to read these reasons in the test itself, so nobody "simplifies" the test into flakiness or false failures.

RenderOffscreenInChild opens a pipe and forks. The child writes the frame back and exits 0 only when it has sent everything (left == 0) and its pixels are non-empty. The parent reads kPixels words. The reason for the fork is the platform rule that one process runs in one mode: a windowed process cannot open an offscreen screen. So the fork must happen before the parent touches SDL, and the child is the only side that ever uses the offscreen driver. I'll say that at the fork. At the read I'll note that the child either writes the whole frame or signals failure through its exit code.

Mismatches skips alpha, and someone could take that for sloppiness. The real reason is that the window has no alpha channel, so readback alpha means nothing there. I'll also say what the `first` out-parameter holds: where the first differing pixel is. The EXPECT_STREQ on "opengl" matters because pixel-exact agreement only holds when both sides use the same renderer. The screen code falls back to another accelerated renderer if GL is unavailable, and that renderer could rasterise differently. The retry loop of up to 50 attempts after Flip exists because the X server may not show the present right away. A comment there keeps anyone from turning it into a single read.

These are comments only, so test behaviour doesn't change and nothing else has to follow. I'll keep the wording consistent with the neighbouring comments on the platform mode rule and the X11 grab's XSync. I'll claim no more than those comments support about timing.